Each window test builds the main form by hand: its own do-nothing printer, its own platform setup, its own exit-code list, its own click and file read/write helpers. The print tests use yet another wrapper, and the save/load tests answer modal dialogs with a different helper than the print tests do. The copies drift apart and make every new window test longer than it should be. I want the save/load tests, like the sweep, print and sample-file tests, to share one way of starting the window, clicking, reading and writing files and answering dialogs, while checking the same behaviour as today.

Today the save/load test's init() fills a Platform itself. It sets the ScriptedClock, sets a local NoPrinter, and sets an endProgram lambda that appends to m_exits. It then constructs Form1 into a unique_ptr and calls Form_Load(). The file also keeps private copies of fileBytes, writeBytes and click, and a kTraceColour constant. The sweep test does almost the same with SystemClock. The sample-file test repeats fileBytes and writeBytes. The print tests go through a PrintWindow wrapper with pressPrint() and an exits list. These are three copies of one setup, with three names for the exit list.

I'll pull this into shared test code. A WindowUnderTest takes an optional printer and an optional clock. It owns the form, records exit codes in exitCodes, and hands back the loaded form from started(). filebytes.h holds fileBytes and writeBytes. The window fixture header also carries click and NoPrinter. The sweep test's colourAt moves there too, and it now takes the PlotArea rather than the form, so callers pass form.Picture1. Keeping m_form as a plain Form1 pointer into the fixture means the test bodies barely change. Only the m_exits reads become m_window->exitCodes. cleanup() then resets the window instead of the form, still before restoring the start directory and dropping the temporary directory, so the form dies while its folder still exists. I'm dropping kTraceColour from this file. tracePixels still needs a trace colour, so I have to check that the shared header supplies one under that name.

For dialogs, I want a single helper. The print tests already use BoxAnswerer, and this file includes it as well, next to ModalSteps with its SeenError/acknowledge pair. I'll move loadRefuses, loadPreselectsPreviousFile and loadAddsDefaultExtension onto BoxAnswerer. The file-dialog steps stay as free-form steps through then(). The warning is answered with clickButton("确定") and then read back from boxes()[0]. This relies on BoxAnswerer offering then() for arbitrary modals and pendingAnswers() alongside unexpected() and boxes(). I need to confirm it has them, or add them, before the switch compiles.

The checks must stay as strict as before. In loadRefuses, the old test asserted that no steps remained and nothing unexpected appeared. The new one asserts pendingAnswers() is 0 and unexpected() is empty. It also asserts exactly one box was recorded, so the QFileDialog step must not count as a box. Otherwise boxes()[0] would be the dialog and the title, icon and text checks on the 取盘 warning would fail for the wrong reason. The other two load tests only check unexpected().size() is 0, as they checked the unexpected list before. The rest stays as it is: that the buffer is untouched, the folder contents are unchanged, the program has not ended and Option3 stays checked.

Alongside this, the print tests change from PrintWindow to WindowUnderTest. pressPrint() becomes click(m_window->form->Command5) and exits becomes exitCodes. Where a test builds the window with a special printer, it must call started() itself after construction. The sample-file test just includes filebytes.h. writeText in the E2E test can delegate to writeBytes. The old writeText also opened with Truncate. Whether the shared writeBytes truncates is worth a look, although QFile's WriteOnly mode probably truncates anyway.

What the tests pin down does not change. A failed save leaves nothing behind and does not end the program, so exitCodes stays empty. Load refusals show exactly one warning naming the path. The earlier file is preselected. The default extension gets added. The refactor is right if every existing case passes unchanged apart from these mechanical renames.